Image-file failures that the library now reports, such as a missing or unreadable picture or icon file, reach the tool's message handler as bare errors. They print without the line being handled, while the tool's own icon errors do name that line. Users need every image failure pinned to its source line, so they can find the bad entry.

Right now report_message clears the library error and checks absorb_write_failure first. It then sends anything at MACBIN_ERROR or above to reporter.error, and warnings go their own way. That was fine while the tool read icon image files itself and called line_error with its own text. Icon bytes are moving into the library (MacBin_MakeIconFromLine), and PICT lines can take image files through the registered reader too. So failures with code MACBIN_ERR_IMAGE can now come through the message callback, and reporter.error drops the line context.

I'll add a branch: an error at MACBIN_ERROR or above with code MACBIN_ERR_IMAGE goes to line_error, and other errors keep going to reporter.error. This file then needs write_handlers.hpp, which probably declares line_error. The write-failure absorption stays first, so write failures are still absorbed. A test should check that an image error carries the line text and that other errors still print without it.